When a move order's tanks are meant to keep together, the leading tanks still drive straight on and leave the slower ones behind. The group arrives strung out. Tanks held back to let the rest close up should wait in place. While they wait they should still turn their turrets and fire, and the order should not count as finished.

In StandingStep a tank that is not stopping near an attack target goes on to take the next cell of its route, CellOfIndex(g, t.Route.back()), through EnterCell. Nothing here looks at whether the order is a group that keeps together. So a tank at the front simply keeps advancing. I'll ask the groups code, through HeldByGroup(g, t), whether this tank should wait, and check that before the step into the next cell. I place the check after the attack-target stops so those still take precedence.

A waiting tank must not just return quietly. It still runs TurretAndFire and ChanceAlert, so it fights like any standing tank. It also sets MemberMoved = 1 on its order. If it didn't, the order would probably look idle or finished while the group is only holding. A test should pin down three things: a held leader stays in its cell, it still fires at a target in reach, and its order keeps MemberMoved set while the rest catch up.